Adding or deleting a tape format edits several of a model's data files (the func list, the paper info, the rc file and ImagingArea) one after another, each on its own. If the run fails partway, is killed, or the machine loses power, some files carry the change and others do not. The driver then sees a format in one file that is missing from another. A reader can also catch the files halfway through. The data files of a model should change together or not at all, and that must hold across power cuts. Waiting on another run should be bounded.

Today each data file is changed by its own call. RewriteDataFile hands one file name to RewriteInPlace, which probably writes a copy and renames it into place. DeleteFormat and the add path call it once per file. Each file on its own ends up either old or new. The set as a whole does not. A failure on the paper info after the func list has already been renamed leaves the two out of step, and nothing records that. The caller's RemoveStaleCopies only deletes leftover copies under the lock. It cannot tell a change that was meant to land from one that was not.

My plan is to split each rewrite into staging and committing. A DataSet object holds the inf directory's fd and the lock. RewriteInPlace stages each file's copy with StageRewrite and keeps its name. Commit then writes a short record listing those names, between a fixed head line and an "end" line. It fsyncs the record and the directory, renames every copy over its file, syncs the directory again, and only then removes the record. The synced record is the commit point. Before it, any failure calls Abandon, which unlinks the copies and leaves the files as they were. After it, a failed rename returns -1 and leaves the record in place, so the next run finishes the job.

I considered two other approaches. One is to keep the rename-in-sequence approach and try harder to undo. That would need a copy of each original, and an undo can itself be cut short. The other is to swap a whole directory. That would change the layout other software reads. Rolling forward costs nothing extra, because the staged copies are already complete by the time the record exists.

Recovery runs in Open. A writer takes the lock exclusive and calls Recover. A reader takes it shared. If no record is present it discards stray copies and reads. If a record is present it takes the lock exclusive, recovers, and loops. ReadRecord has to separate three cases. A complete record means copies still present are renamed, and missing ones were already renamed. A record cut short must be a strict prefix of something valid: a prefix of the head, or a final partial line that is a prefix of "end" or of a known name. It counts as uncommitted. Anything else is malformed: over 4096 bytes, unknown or repeated names, or text after "end". A malformed record fails with EBADMSG and its path, rather than guessing.

Other edge cases: before renaming in recovery, a copy is checked with CheckDataFile via fstatat without following symlinks. The rc file is not required, so a missing rc with ENOENT is skipped instead of failing the change. A reader may lack write access, so failing to remove copies is ignored. Locking polls with LOCK_NB every 20 ms until a deadline, and returns EWOULDBLOCK, so a holder that never lets go cannot hang us. The destructor keeps errno intact for the caller's report.

Other pieces move along with this. The format-id helpers go to their own file. The spooler tool is no longer a DataFile, so it gets BuildSpoolerToolPath. Names come from a kDataFiles table. The main program passes DataSet& and reports errors with their path. Operations probably need a look to call Commit. Tests should cover the following. Every truncation length of a valid record is treated as incomplete and leaves the data unchanged. A complete record with some copies already renamed finishes the rest. Malformed records give EBADMSG with the record path. A failure staging a later file removes earlier copies. A missing rc is tolerated. A held lock times out with EWOULDBLOCK.